Generated documentation for tables and views never mentions the triggers defined on them. A reader cannot see what fires on insert, update or delete, whether it is enabled or compiles, or what it does. Dependency lists also leave trigger entries unlinked. Document each table's and view's triggers on its page, with their documentation comments, so triggers can be linked to.

Today the per-schema cache in WhatUsesWhat reads the schema once, at its first object. It collects the dependency rows, indexed by using and used object, and the set of invalid objects, so Invalid and Dependencies answer from memory. Triggers come into it only as dependency rows of kind TRIGGER. LinkDependencies gives anchors only to kinds ranked below TRIGGER, so trigger entries stay plain text. The cleanest place to fetch triggers is this same one-time pass. I run the OCITriggers query for the owner alongside the dependency rows and store each trigger under its table or view name in the Schema. A per-table query would cost one round trip per object, which is the thing this class exists to avoid.

A new Triggers(db, key) returns that list. It marks a trigger invalid from the cached invalid set only when the trigger's owner matches the key's owner, because the invalid set is keyed by type and name within the schema. Triggers in other schemas cannot be checked that way. The caller still has to fill in each anchor and parse the documentation comment. The page and anchor link-up for dependencies happens in LinkDependencies. Tests should cover a table with several triggers and a disabled trigger. They should also cover an INSTEAD OF trigger on a view, and an invalid trigger owned by another schema, which should not be flagged.